Screenshots from the QML test fixtures always land in one directory fixed when the tests are built. Running the test binaries from another place, or running them separately, still writes there. Tests should save screenshots in a screenshots folder inside the directory the test runs in.

Right now every fixture's screenshotPath builds a QDir from the compile-time TARVIK_SCREENSHOT_DIR macro, calls mkpath on it, and returns the name with a .png suffix joined onto that path. So the location is fixed when the build is configured, not when the test runs. The same three lines are copied across several fixture setups, and the comments say "<build>/screenshots". I want the folder to come from the directory the test runs in.

Rather than patching each copy, I'll move the lookup into a shared helper, screenshotDir(), in a testpaths header. Every fixture includes it and just joins the name onto it. That keeps the fixtures identical and lets the macro go away once nothing else uses it, which still needs checking. Because the fixtures no longer call mkpath, screenshotDir() itself has to create the folder, or the first save will fail. A test should check that the returned path ends in screenshots/<name>.png, is under the current directory, and that the folder exists.